The level checker ("korveditor -verifica") and the editor's save warning judge explosives only by a rough lane rule, so they misjudge some levels. A scattered pattern can be flagged though it leaves a way through, and a level that does cost lives can pass. Both should also drive the level as the game would, at the hardest difficulty and at 60 and 75 Hz, and report the column where a life is lost.

This file holds the game's own level physics: the `dificultades` table of lives and base speed per difficulty, `escala_tiempo` turning the refresh rate into a factor against 1/75 s, `velocidad_nivel` combining base speed, the level code's `factor_velocidad` and that scale, and `prepara_nivel`, which resets position, scroll counters and state, scrolls to `avance_inicial(desde_col)` and rebuilds the enemies with `enemivieja(0)`. An autoplayer that stands with the checker and the editor has to advance the road exactly as the game does, or its verdict is worthless. A second copy of these values and formulas on the tools' side would drift from the game's. The comment on "SOY JODIDO" already ties the checker to this table. So I move all four into shared code, probably next to the autoplayer that the editor reaches through `piloto.h`. Game and tools then share one definition, and this file keeps only what draws and plays.

Nothing in this file should change in behaviour. The level start and the loops still call `prepara_nivel` and the speed and scale helpers, so this file needs the shared header, and I still need to check that the names and signatures carry over unchanged. The tests should pin down several verdicts. Scattered drums are accepted. A one-column wall on all four lanes closes a x1 level but not a x1.5 one. Two columns close x1.5. At x2 the result depends on where the road's ticks fall. The editor should also ask before saving a level the autoplayer loses.